The simulated logger cannot inject a stall, a hang-up or a short reply into the erase's reply, because that reply is only the end marker and has no payload to strike inside. A hang-up also happens with no delay. Tests of those paths need the faults to land inside the marker, with a hang-up that can follow the last byte after a set pause.

Today stall, hangup and shortReply are placed at byte atByte of a reply's payload, with 0 meaning the middle. The erase's reply is the end marker alone, so its payload is empty and these faults have nowhere to go. The hang-up chunk is also handled at the top of the output loop, before any pause, so it fires at once. For a reply with no payload, the simulator should cut the marker at atByte, clamped to the marker length, or at its middle when atByte is 0. A stall then sends the rest after pauseMs. A hang-up queues a hang-up chunk. A short reply stops there.

Rather than adding a separate delay field, I reuse pauseMs as the gap between the last byte and the hang-up. For that, the hangup check in the output loop must move after the notBefore wait, and the regular hang-up path must set pauseBeforeMs as well. Bytes still unread when the port hangs up are lost, and I note that in the Fault comments. Before the slave opens, the loop should wake every 1 ms instead of every 50 ms, because the banner is due within milliseconds. Tests should pin down the cut position inside the marker, the stall resuming after pauseMs, and a hang-up arriving only after the pause.